Several sources in this project do not follow the shared formatting style. Some lines run past the column limit. Some one-line loop bodies sit on the same line as their `for`. Some trailing comments are misaligned, and some includes are not in alphabetical order. The whole tree, this test file included, should be brought in line with the formatter's output so future diffs only show real changes.

This test file has two statements that exceed the line limit the formatter enforces. The first is the `Periods(...)` call in the fixture setup, which sets up the "Fiação, \"Norte\"", "Loja" and "Banco" rows. Its braced initializer list is indented under the opening parenthesis and runs too wide. The second is the `EXPECT_EQ` in ReportPageInTheDataDirectory that checks `lines[12]` starts with the escaped "A &amp; B &lt;Ltda&gt;" cell. That line is also too long. Both are purely cosmetic. The fix is to reflow them the way the formatter would. For `Periods`, that means breaking after the first argument and indenting the list on its own lines. For the `EXPECT_EQ`, it means putting the `rfind` call and `0u` on separate continuation lines.

I don't hand-tune these into some other layout, even though the existing style suggests keeping arguments aligned to the parenthesis. Matching the tool exactly is the only thing that makes a later format check come out clean. The inline comment "no start: not saved" has to stay attached to the "Loja" row. All string literals, including the escaped quotes, must stay byte-for-byte the same. The other sources get the same treatment. No test needs adding because behavior is unchanged. The existing tests should still pass as before, and rerunning the formatter should then report no differences.